The correction's physical formulas are written with bare numeric literals: the vapour-pressure polynomial coefficients, the freezing point, the height-constant slope and scale, and the feet-to-centimetres factor. They are hard to check against their source and easy to get out of step wherever the same formula appears. Give each one a name without changing any computed result.

Right now `conditions` works out the saturation vapour pressure as a Horner polynomial in `t` with five literal coefficients. The height constant `k` uses 32.0, 0.0022222 and 1600000.0, and the altitude becomes `z` through 30.48. Nothing says what these numbers are, apart from the comments, and any other code that needs the same formula, probably the sensitivity or derivative work, would have to copy the numbers again. I'll put the constants in one shared header under their own namespace, include it, and pull it in with a `using namespace` inside the function so the expressions stay readable. Local constexprs in the anonymous namespace would serve this file alone, so I don't want them.

Every named value has to equal its literal exactly, down to the sign. The cubic coefficient is negative now (-9.76951e-7), so the constant must hold the negative value and the expression adds it. The multiplications also have to keep their order, so the doubles come out bit for bit the same. A test should pin `vapor_inhg` and `at_altitude_inhg` for a few temperatures and altitudes to the values the literal form gives.